When the player is full screen and presses Escape to leave it, the game also receives that Escape. A game that binds Escape to a menu or to quitting then reacts to a keypress the player meant only for the window. The Escape that leaves full screen, both press and release, should belong to the player alone. Once windowed, Escape should reach the game normally.

In WindowPlayer::handleKey, an Escape press while view_->fullScreen() calls setFullScreen(false). It then falls through to characterForKey and sends the key to the game, so the game gets keyDown esc. Skipping the press alone is not enough, because the matching release arrives after full screen is gone. It would then reach the game as a stray keyUp esc with no keyDown. So I am adding a member, escapeLeftFullScreen_, that records that the Escape which left full screen is still held. Any Escape event is swallowed when that flag is set, or when it is a press while full screen. A press calls setFullScreen(false), and the flag is set to down, so the release clears it. Either way the handler returns early.

The test in WindowTest.FullScreenCropFillsTheScreenAndMapsClicks previously waited for "probe: keyDown esc" after leaving full screen. Now it should wait only for the 480×320 resize. It then sends x and Escape to the window and checks that the output contains keyUp x, keyDown esc, keyUp esc in that order. It also checks that keyDown esc appears exactly once, which proves the first Escape's press never reached the game.